Today the asset download treats any successful HTTP answer as the whole asset. A server or cache that answers with a 206 partial response, whether unasked or with a range other than the one requested, makes the operation save a fragment as if it were the complete file. The same applies to the analytics connection delegate and to the web view's bounded fetch. A partial answer should be accepted only when it is exactly the range the request asked for, with a body of matching length. Otherwise the load should fail with a bad-server-response error that names the reason, so a truncated or wrong asset never reaches the cache.

In the load operation, connectionDidReceiveResponse currently checks only the status code against kFirstFailingStatus. Data then streams into fileHandle_ with only the size limit applied, and connectionDidFinishLoading leaves the run loop so the cache write-back can start. Nothing compares the response against the request, so a 206 with a surprising Content-Range, or a body shorter or longer than the range announced, passes as complete. The connection delegate and BoundedFetch have the same gap.

The rule I want has three points in time. At the head, I compare the sent request (connection_->currentRequest()) with the response. During the body, I count the bytes against what the head promised. At the end, I confirm the count. Three places need this, so I keep the rule in a single NSHTTPPartialContent object held by each consumer, with judgeHead, judgeBody and judgeEnd. Each returns an empty string when the answer is acceptable and a refusal reason when it is not. Writing ad hoc status checks in each delegate would drift apart. In this file I add badAnswerError, which builds an NSURLErrorBadServerResponse error in kLoadManagerErrorDomain carrying the reason and resourceId(), and I route every refusal through failWhileLoading so it reports the way size and write failures already do.

I run the head judgment before the existing status check. It is skipped when there is no current request or no response. In data handling, the judgment comes after the cancellation check and before anything is written to fileHandle_. At finish, it must come before leaveRunLoop, because otherwise the write-back would start on a bad file. Tests should cover these cases: a 200 whole answer passes; a 206 matching the requested range passes; an unrequested 206 fails at the head; a mismatched Content-Range fails; and a body that overruns or falls short of the range fails in judgeBody or judgeEnd, with the operation error set.